When the memory-log ring fills up, its lost-lines count is inflated and cut lines go unnoticed. A long text whose first segment still fits adds one to the count for every later segment that finds no room. A log line written as several wrapped pieces is counted once per lost piece. If a line loses only its tail, the dump shows a fragment with no hint that its end is missing. The count should be one per lost log line, and the rest of a partly lost line should be dropped. The dump should also say plainly when a line was cut.

Today `AddMessage(text)` splits a text that with its terminator is longer than `kMemLogTextSize` into first, middle and last segments. It keeps calling `AddSegment` for every remaining segment even after one has failed. Each failure either creates a lost marker with count 1 or bumps the existing marker's count. A 200-byte text whose first segment fits therefore counts as two lost lines, which the current test even expects. The sink is also called once per piece of a log line, so a line of three wrapped pieces can count three times. If room opens up again, a later piece of a line whose middle was lost can still be stored, leaving an orphan fragment.

The root cause is that the ring only sees isolated texts and knows nothing about line boundaries. So the first thing is to carry a `line_end` flag from the backend's `Write` through the `MemLogSink` signature into `AddMessage`. I'll give it a default of true so that single-piece callers stay unchanged. The array keeps two bits of writer state: whether some piece of the current line is stored, and whether some piece was lost. Once a piece is lost, later pieces of that line return `kSegmentLost` without touching the ring or the count, and the state resets at the line end. Inside one text, the segment loop stops at the first failure, so one text adds at most one to the count.

To mark a cut, I could let the reader infer it only from `in_text_`. That catches a text broken off mid-segments, but not a line whose earlier pieces were whole texts and whose later piece was lost. Between pieces `in_text_` is false, so only the writer knows. A separate slot type for "cut" would need a free slot exactly when there is none. So I'll widen the marker's payload to `kMemLogMarkerLength` (8): the count, then a 4-byte cut flag. The flag is set when `cuts_line` is true, meaning a piece of the line is already stored or the first segment of this text is. An existing marker gets its length raised to 8 when the flag is first set.

On the reader side, `DumpSlots` reads the flag only when the clamped `s->length` is at least the marker length. A marker still holding the old 4-byte payload then reads as not cut rather than reading stale bytes. `in_text_` also forces the flag on. After `end_text()` the reader writes `kMemLogCutLine` before the dropped-count line, so the notice sits directly under the truncated line.

Edge cases I need to handle. A piece that fits whole and is stored must leave the "stored" bit on unless it ends the line. A loss on the line's last piece must not leave `line_lost_` set, or the next line would be swallowed. The count's overflow clamp stays as it is. The beginning of `AddMessage` needs `result` to start as stored so the loop condition works, and the single-segment path still returns `AddSegment`'s own result. In the backend, the file switch by size or time should happen only after a line-ending piece, so a wrapped line stays in one file. I'll keep that in the same pass, since the backend `Write` gains the flag anyway.

For tests, the existing full-ring case should now expect a count of 1 for the 200-byte text. It should keep expecting `kStatusMemLogLost` when not even the first segment fits. A new test should feed a five-slot ring multi-segment pieces grouped into lines. The first line stores two pieces and loses its third, and several following lines are lost whole. The dump must show the stored pieces, the cut notice once, and a dropped count equal to the number of lost lines rather than pieces or segments.